The tests make and remove their own temporary folders by hand. Each one builds an mkdtemp pattern and arranges its own removal, by a destructor, a trailing remove_all or an atexit hook. Some places check for failure and some do not, and a test that fails an assertion early leaves its folder behind. I want one shared way for a test to get a scratch folder that always goes away.

In this file, ExitFixture builds a "pinuva-exit-XXXXXX" pattern under temp_directory_path and calls mkdtemp without checking the result. It removes the folder in its own destructor. The other tests follow the same pattern but differ on whether a failed mkdtemp aborts, throws, asserts or goes unchecked. Ones that rely on a trailing remove_all skip it when an ASSERT returns early. I am moving all of them onto one RAII helper, test_env::TempDir, which creates the folder and removes it on destruction. Owning the folder in a member is better than copying the pattern again. It puts the error handling and cleanup in one place.

In ExitFixture, the folder member must be declared before dir, so it is built first when dir is initialised from folder.path(). The hand-written destructor then goes. Keeping dir as a const path means order(), awake_ended() and the script setup need no edits. The existing exit tests should still pass, and they should leave no folder in the temp directory afterwards.